When a table's header row is split at a page foot, the number of following pieces that repeat the header is decided in two places that disagree. If the guessed layout cut the table into `pezziMolti` or more pieces and its first piece is fewer than two pages ahead, marking the split header counts the pieces from the `pezziMolti`-th on. `pezziConTestata()` answers zero for that same case, so anything that relies on it sees a different layout. There should be one answer for how many pieces carry the header, whoever asks. The near-duplicate "previous whole table on this page" test in two places should also share one definition.

Today `segnaTestataSpezzata(qualcosa)` has three branches. With nothing on the page it calls `testataAlPiede()`. When the guess cut the table (`taglio_.tagliata`) into at least `pezziMolti` pieces and `pagineAvanti()` is below 2, it sets `ultimaRipetuta_` to the page count plus `taglio_.pezzi - pezziMolti + 1`. Otherwise it adds `pezziConTestata()`. `pezziConTestata()` itself returns 0 whenever the table is not cut or `pagineAvanti() < 2`. So the rule about pieces from the `pezziMolti`-th on exists only inside the setter. `pezziConTestata()` keeps claiming that every piece is taken into the next page's split header, and any other place that asks it probably goes wrong in exactly that case.

The fix is to move the rule into `pezziConTestata()` and let the setter simply use it. An uncut table still returns 0. When `pagineAvanti()` is below 2, the function returns `taglio_.pezzi - pezziMolti + 1` clamped at zero. Two pages or more ahead, it falls through to the existing loop over `righePezzo`. For a table with fewer than `pezziMolti` pieces the expression is zero or negative, so the clamp gives the old 0. For `segnaTestataSpezzata` the result is the same value in every branch as before. The setter shrinks to two branches: `pezziConTestata()` when there is something on the page, `testataAlPiede()` otherwise. I prefer this to copying the condition into each caller, because the rule then lives once, beside the comment that explains which pieces are taken into the next page's header. I extend that comment to name the exception.

In the same pass I tidy a second duplication. `tornaConLaTabellaPrima()` and `restaSola()` each check, in their own words, whether table `numero_ - 1` was left whole on the page of this table's first piece. I pull that into a const helper, `primaInteraColPezzo()`. It returns false when `numero_ < 2`, which also keeps the `tagli_` index from going below zero. Otherwise it compares `tagliata` and `pagina` of the previous entry. `tornaConLaTabellaPrima()` keeps its extra loop over earlier tables after this test. `restaSola()` uses the helper in `lungaDopoLaPrima` instead of its local pointer. Neither function's behaviour should change.

The helper needs a private declaration in the class header next to `tornaConLaTabellaPrima`. `std::max` needs `<algorithm>`, which I should confirm is already included. I also need to check every other caller of `pezziConTestata()` (maybe `testataVaAvanti()` or the header-at-foot paths), since they are the ones whose result now changes.

Tests should pin down several things. A cut table with at least `pezziMolti` pieces and its first piece under two pages ahead should give `ultimaRipetuta_` the same value as before, and `pezziConTestata()` should now return that same offset. Just under the threshold should still return 0. Two or more pages ahead should still go through the loop. For the refactor, one test should cover `numero_ == 1`, and others should cover a previous table that was cut or sat on another page, checking that `restaSola` and `tornaConLaTabellaPrima` decide as before.